The self-oscillating noise generator recomputes its low-pass and high-pass corner coefficients on every block, with an exp and a pow each. Usually the knobs and sample rate have not moved. It should skip that work when nothing changed, and its output must stay identical.

Right now processSelfOscillating takes the colour and body values from settingsFor. For every block it computes p from the low-pass corner, 200 Hz times 100 to the power of colour, and q from the high-pass corner, 20 Hz times 100 to the power of body. Both go through std::exp at the sample rate. The inputs rarely change between blocks, so almost all of this transcendental work is wasted. The other stages are being moved onto the shared ChangeCache, so I use the same thing here for consistency instead of keeping hand-rolled "last value" fields. I add a Corners struct holding lowPass and highPass to the class. The cache is keyed on colour, body and sampleRate, and it recomputes only when one of those three changes.

The key has to include sampleRate, otherwise a rate change would keep stale coefficients. The cache's first call must also compute rather than hand back the zero-initialised Corners. I still need to confirm how ChangeCache treats its initial state and NaN keys. A test should check that the output matches the old formula sample for sample. It should also check that changing colour, body or the rate mid-stream updates the filtering, and that repeated blocks with the same settings give the same result.